When a report is saved with the documents' PDFs attached, each stored PDF is read from the package at save time, after the attachment list was captured. If a document's stored PDF has been replaced in the meantime by a link to a file outside the package, the report can end up carrying that outside file's pages. The report should only ever contain the library's own stored PDFs. A document whose file is no longer the package's own regular file should be left out, and the other documents should still follow in order.

Today the attachment is captured with ReportAttachment::capture from the exported documents and the chosen formatting. The PDFs themselves are read later, when the report is written through the saved path. If that later read opens the stored path by name and follows links, whatever stands at that name at that moment gets merged into the report. Swapping the file for a link to something outside the package is enough to pull foreign pages in. The related test files point toward stored files being opened through the package's own folder. Anything at the name that is not a regular file (a link, a FIFO, a folder) is then reported as unreadable rather than read through. The report path probably needs to use that same opening and skip documents whose file comes back unreadable. I still need to check how the attachment currently resolves paths, for both the plain and the formatted route.

I prefer refusing the swapped file to re-resolving or canonicalising the path. A canonical path check followed by a separate open leaves a gap in which the name can change again. Skipping keeps the report usable: the document's pages are simply absent, and saving still succeeds.

The test should cover both formatted and unformatted output. For each, it captures the attachment first, then replaces document One's stored PDF with a link to an outside PDF whose text is unique. After saving, the report text must not contain the outside text or One's own pages. It must still contain another document's page text, and result.ok must be true. The test restores the original file between rounds from a copy taken before the loop.